The web settings offer only the full login and the script token. There is no way to let someone watch the state without also letting them change things. I want a read-only viewer login, set either with `viewer_password` or with `viewer_password_file`, which names a file of its own that wins when both are given. I also want a `viewer_token_file` for dashboards. A password file that other users can read should be refused with a clear warning rather than used. Settings kept inside a larger text should also be readable, with warnings that name the correct line.

Today `Reader` takes each line, knows the web keys up to `token_file`, and reports problems through `Warn` as name, colon, `line_`. `ReadExtensionSettings` opens the file, checks it with stat and reads it bounded. It then runs the line loop inline, stripping a byte-order mark first, and calls `FinishLocation`. Nothing reads settings that are not a file of their own. Warning line numbers always count from the start of what was read.

There are two needs. The first is the viewer keys: `viewer_password`, `viewer_password_file` and `viewer_token_file`, stored in `WebSettings`. The second is reading settings held in memory as part of a larger text, where line 1 of the section is some later line of the whole. I move the line loop, with the byte-order-mark strip, into a `ReadLines` helper used by both the file reader and a new `ReadExtensionSettingsText`. I give `Reader` a `firstLine_` and have `Warn` print `firstLine_ - 1 + line_`. The file reader passes 1, so its numbers stay as they are. The rules reader and `ValueReader` get the same kind of in-memory entry alongside this, so the shape should match theirs.

The password file has to be read after every line, not when its key is met, so that it wins whichever order the two keys come in. I therefore remember the line of each key. `FinishViewer` then runs after `FinishLocation`: it points `line_` at the file key's line and warns there if both keys were given. It then reads the file with a new `ReadSecretFile` and puts its result into `viewerPassword`. That includes the empty result when the file is refused, so a bad file means no viewer login rather than a quiet fallback to the inline value. If the file key was given with an empty value, `FinishViewer` does nothing and the inline password stays.

`ReadSecretFile` opens with `O_NONBLOCK` so that a fifo cannot hang start-up. It uses fstat on the open descriptor and refuses anything that is not a regular file. It also refuses a file not owned by the effective user, or one with any group or other bits set. That message gives the mode as four octal digits and suggests chmod 600, which is why I need snprintf and `<cstdio>`. The read is bounded to 4096 bytes and refused if larger. The secret is the first line, with a trailing carriage return dropped; an empty line is refused. Each refusal is phrased so it fits after the echoed path in the warning.

An inline `viewer_password` in a settings file that others may read gets one file-level warning pointing toward the file form. This only happens in `ReadExtensionSettings`, because only there is there a mode to check. It is skipped when a password file is named. `viewer_token_file` is only stored here, and how the web side reads it still needs a look. The text reader now strips a byte-order mark too, because that moved into the shared helper.

Tests should cover these cases:
- line offsets in warnings from `ReadExtensionSettingsText`, with `firstLine` above 1;
- the file winning over the inline password in either order, with the "both given" warning on the file key's line;
- a 0644 file, a directory, a missing path, an empty file, an oversized file and a CRLF file, each giving the expected problem and an empty password, except the CRLF file, which should give the secret without the carriage return;
- the readable-settings warning appearing only when no password file is named.